When a target table has no triggers, applying staged net prices keeps every found row until all the staged codes have been read, and only then updates them in ID order. With many staged codes this means memory grows with the size of the list, and the progress bar stands still until the very end. The update should run in bounded batches, so memory stays flat and progress is visible. Pages should still be written about once per pass, and summary lines should keep the order of the codes.

Right now, elabora looks up each block of RigheBlocco rows and, when perId_ is set, appends them to trovate_. Completa then sorts all of trovate_ by id with a stable sort and calls aggiornaERiporta once. Nothing is ever flushed early, so trovate_ holds every found row of the run. The catch path in elabora also calls Completa itself to update and report the rows before a failing lookup. I want to move the sort-update-report step into its own member, aggiornaTrovate, that also clears trovate_. After conserva in elabora, I call it once trovate_ reaches RigheInOrdine (20000). Completa calls it for the remainder, and the catch path calls it directly instead of re-entering Completa, which would run elabora again. Because the sort is stable, two codes of one target row stay in code order within a pass. A pass boundary keeps the overall code order too, because earlier codes are updated in an earlier pass. I prefer this to shrinking RigheBlocco or sorting per block. The batch stays large enough that a page is still written about once per pass, not once per row. The header comment needs updating to say "some thousands at a time."

A test should stage enough codes for several passes, for example 45000, with rows whose IDs run in reverse. It should check that no row is lost or updated twice at a boundary, and that a code with no target row is handled. Failures in different passes should still appear in the summary in code order.